Saving preferences fails without any notice when the preferences folder is missing: nothing is written and nothing is reported. A failed save should tell the caller it failed, print one clear line naming the file and the system's reason, and leave the old file untouched.

Today the test proves the opposite of what we want. It removes data/preferences, calls writePreferences, ignores its result, and expects stdout and stderr both empty. A save that cannot happen looks the same as one that worked. Both the caller and the player need to know. So writePreferences has to report failure through its return value. It also has to print one line to stderr: "Could not write " plus prefsFile, then the system's reason ("No such file or directory"), then "; the old file is kept". Stdout stays quiet, and the preferences folder must not be created behind the user's back.

The matching robustness test shows this is one pattern, not a special case. A folder sitting where the file should be gives "Could not replace …: Is a directory" and leaves no ".new" temporary behind. The write step and the replace step probably get separate messages. The checkpoint test on a full disk uses the same wording. This test should pin down the false return, the exact stderr line, the empty stdout, and that the folder stays absent.